Opening a small file whose header declares an enormous picture can make the loader try to allocate pixels for the full declared size before anything checks it. That means huge memory use, a long stall or a crash instead of an error. The bounds our own BMP and PCX readers apply do not cover the pictures we hand to ImageMagick. Any such picture past our size limits should be refused quickly, before its pixels are decoded, with a clear "picture is too large" message. Pictures within the limits, and broken files that get a specific error today, should behave as they do now.

Today `initialiseMagick` only calls `Magick::InitializeMagick`. `DecodeWithMagick` then goes straight to `readFirstPicture`, which decodes the whole first picture, and only afterwards looks at the size. It casts `columns()` and `rows()` to `int` and rejects values of zero or below. Any check on size therefore comes after the decoder has already allocated pixels for whatever the header claims. Also, a very large unsigned size may not come out negative after the cast to `int`, so that check does not reliably catch an oversized picture.

I want the refusal to happen before the pixels exist. A header-only `ping` of the first picture, with `subImage(0)` and `subRange(1)`, and honouring `formatHint` for formats that cannot be sniffed, gives me the declared columns and rows cheaply. I test those against the shared `WithinDirectReadLimits`, the same bound the BMP and PCX readers now use, so every path agrees. Checking only after the full read would be too late, and ImageMagick's own resource limits alone would produce its wording, not ours. I still set the width and height resource limits to `kDirectReadMaxSide` once, when ImageMagick is first initialised, as a second guard, in case a decoder allocates from values that ping does not report. If ping itself fails with a reason containing "limit", I report that as too large.

Edge cases need care. When ping throws for another reason and has no dimensions, I return quietly and let the full read fail with its own, more specific reason. When it throws but dimensions are set, I fall through to the limits check. After the full read I check again on the unsigned values: first for zero pixels, keeping that message, then against the limits. Only after that do I cast to `int`. Matching "limit" in the text is fragile and probably needs a look if the wording differs between versions.

Tests should cover four cases. A tiny file in a format decoded through ImageMagick that declares huge dimensions must be refused quickly with the too-large message. A picture at the limit must still load. A file with a corrupt header must keep its existing reason. A picture with no pixels must keep "picture has no pixels".